When a sync pull fails while incoming pushes are held back waiting for a pull that catches up, nothing tries again until the worker's 180-second forced pull. The held messages stay undelivered for minutes. After any failed pull of this kind, the client should retry after a short pause, the same pause the channel waits before reconnecting.

Today WorkerPass only applies the 180-second rule. CSyncMessageCommand::OnResult starts the next pull at once only when status is 0 and pullAgain_ is set. So any other ending leaves pushes held until NowSeconds() - lastPullTime_ exceeds kForcedPullSeconds. That covers a server status, no payload, a cut reply, a network failure, or a store that refuses the batch. When that ending comes while pushes still wait, I want OnResult to schedule a retry instead. I'll store a due time in an atomic, pullRetryAt_, measured in nanoseconds from the shared clock's now() rather than wallNow(), because wall time can jump. The pause reuses lmnet::kReconnectPause. I won't retry immediately, because that would hammer a failing server.

In WorkerPass the 180-second rule still comes first. When it starts a pull, the pass ends there. Otherwise the pass claims the retry once it is due, using a compare-exchange to reset it to zero. It then starts a non-forced pull only if pushesWait_ is still set and no pull is in flight, because a forced start would replace a pull already running. StartSync has to clear pullRetryAt_ so that a pull starting some other way cancels a stale retry. The test should pin down the timing for every failure kind: no retry at once, none 1 ms before the pause, exactly one at it. After the held push arrives, no further pull should follow.